When the advertisement list holds a single entry and loading it fails the first time, the banner should try that entry again after the normal interval, then show it and keep it there. At present the retry does not happen reliably, so a short outage can leave the banner empty.

In takeList the banner first navigates to about:blank, marks itself Loaded, emits listTaken, and, if AdList is not empty, starts koukokutimer with 1 ms so the first advertisement follows at once. That blank navigation is still in flight when the first advertisement's navigation starts. The list document was never shown anyway, so the blank page is only there to clear it. I believe the blank page's load events can race with the advertisement's. With one entry this probably means a failed first load is masked or misattributed, and the retry never gets scheduled.

I want to navigate to about:blank only when the list is empty, since then there is nothing to replace the list document. Otherwise the first advertisement should replace it directly. The empty-list case keeps its blank banner. I still need to check how the failure-handling path tells loads apart. A test should serve one entry that answers with an error once and succeeds afterwards. It should show that the retry comes no sooner than roughly the interval, that the page ends on that entry, that there are exactly two requests, and that the banner does not rotate.